The program that writes the sample track files uses confusing names: the table is called seeds, and each entry's field called track holds only the text that follows the first byte. I want the names to say what each entry really is, so the generator reads plainly. The files it writes must not change.

Today main fills a table named Seeds. Each entry has a Name, a First char and a std::string called Track. The loop opens Folder / Seed.Name in binary mode and writes First followed by Track. The naming is misleading. Each entry describes a whole track file, yet Track is only the body of text that comes after the leading byte. Reading Seed.Track suggests it is the complete file, which it is not. I am also tidying names in the track-pass code alongside this, so the generator's wording should line up.

I will rename the table to Tracks, the loop variable to Track and the field to Text, so the loop reads as writing a track's first byte and then its text. Nothing else changes: the names, the First values and the string expressions stay as they are, including the Head.substr cut for marker-at-end.trk and the LF-only literal. A check worth keeping is that every generated file is byte-for-byte the same as before the rename.